The preview window test for closing currently waits until the animation angle leaves zero. Sweeps cycle the angle back to 0.0, so the angle is a poor sign that drawing happened. The test should wait on the sweeps actually being drawn, so it keeps passing as animation internals change.

In ClosingStopsTheLoopBeforeTheSettingsAreWritten, the test turns on doAnimation, applies the settings, and then calls waitFor until window.simulator().animationAngle() is non-zero. Only then does it let the PreviewWnd go out of scope and check that DoAnimation and ViewerDistance were written to the store. The simulator tests are moving away from the angle and toward counting draws through setDrawnHandler. The angle already wraps back to 0.0 after a sweep, so a non-zero angle is a weak and fragile signal that drawing happened. I'll register a drawn handler that counts sweeps and wait until the count is above zero.

The catch is threading. The handler probably fires on the window's worker thread, so the counter has to be a std::atomic<int> rather than a plain int. It also has to be declared before the window's scope, because the worker may still call the handler while the window is being torn down, and the counter must outlive it. That needs the atomic header. The assertions on the store stay unchanged. They pin down that closing stops the loop before the settings are written.